When the program writes a file, it first writes a hidden temporary file named ".tonarix-" plus a random number and ".tmp" in the target folder, then renames it into place. If the program is killed, crashes or loses power before the rename, that temporary file stays in the user's folder forever, and such files pile up over time. Later writes should clear away these leftovers. They must never delete a temporary file that a write still in progress is using, whether in this process or in another running instance.

Today `SystemDateien::anlegen` opens the target folder, picks a random base-36 name with the ".tonarix-" prefix and ".tmp" suffix, creates it with `O_EXCL`, and hands it to `PosixNeueDatei`. The commit path fsyncs, closes, renames onto the target and fsyncs the folder. The destructor closes the descriptor and then unlinks the name if the file was never put in place. That covers every path the program survives. A process that dies between the create and the rename leaves the file behind, and nothing ever looks for it again.

The cleanup has to tell an abandoned file from one that a live write is using, in this process or in another instance, possibly over a network share. A pid in the name cannot do that: pids get reused, pid namespaces differ, and a share can be mounted on another machine. An age threshold could delete a slow write. An `flock` fits better. It belongs to the open file description, the kernel drops it whenever the holder dies, and any instance can test it with `LOCK_NB`. So a write takes an exclusive lock right after creating the file and keeps it until the rename. Before the commit path closes `fd_`, I duplicate it with `F_DUPFD_CLOEXEC` into `sperre_`. The duplicate shares the description and keeps the lock through the rename, and I close it once the rename succeeds.

The cleanup runs at each `anlegen`, before the new name is picked. It reads the folder through a fresh `openat` of "." passed to `fdopendir`, so that `closedir` does not close the caller's `dfd`. It only considers names that fit our pattern exactly: the prefix, one to seven digits or lowercase letters, then ".tmp". For each match it checks with `AT_SYMLINK_NOFOLLOW` that the entry is a regular file with a single link, since a link, folder, FIFO or device of that name is not ours and must not be opened. It opens read-only, or write-only after `EACCES`, with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. It confirms that the open file is the one it examined, takes the lock non-blocking, and checks that the name still points to that inode. Only then does it unlink.

There is a race between creating the file and locking it. Another instance's cleanup can see the new file in that gap and treat it as a leftover. If that cleanup holds the lock, my `flock` fails with `EWOULDBLOCK`. If it has already deleted the file and let go, my lock succeeds but `fstatat` reports `ENOENT`. In both cases I close the descriptor and try another name within the existing 100 attempts. If `flock` fails for another reason, such as a volume without lock support, I go on. A cleanup on that volume cannot take the lock either, so it never deletes anything there.

The destructor has to change order. It must unlink while the lock is still held, and only then close `fd_` and `sperre_`. If it closed first, another instance could delete the unlocked file, a new write could recreate the same name, and our late unlink would remove that stranger's file. The class gets a `sperre_` member that starts at -1, and the file needs `<dirent.h>` and `<sys/file.h>`.

Tests should check these cases. A file of the pattern with no lock is gone after the next `anlegen`. One held under `flock` by another open descriptor survives. So do names slightly off the pattern (eight digits, uppercase, wrong suffix), symlinks, folders, and regular files with a second hard link. A write that is destroyed without committing still leaves no file behind, and a committed write leaves only the target.